The block fuzzer is hard to work with. Its signal limit is set high, so runs spend their time filling huge signals. When it finds a crash, nothing says what the failing input decoded to: the mode, the parameters, the port dimensions proposed and the parameter change. Reproducing that finding as a plain unit test is then guesswork. Runs should stay quick, and a finding should be easy to turn into a regression test.

Right now LLVMFuzzerInitialize caps blockhost signals at 1<<28, the same as the mexhost allocation limit. A block can accept a width that large, so a run can spend most of its time allocating and filling signal buffers rather than exploring shapes. I'll drop the signal limit to 1<<22 and leave the allocation limit at 1<<28. Lowering it only changes which widths the host refuses; it does not change what a block does with what it is given. The comment should say why it is small.

The other need is reproduction. Recent findings probably include the 1-by-1-by-0 matrix input and the mask with 2^31-1 columns. Each has to be rewritten by hand as a BlockFaults test with propose_input calls, and the bytes alone don't tell me what those calls were. So, gated by the FUZZ_SHOW environment variable, I'll print to stderr, just before runs_or_refuses, the decoded run. That means the mode and each parameter's class name, M×N and value, every port's proposed dims, and change.at and change.param. An environment variable keeps normal fuzzing output quiet and needs no rebuild. The scalar value is printed only for non-empty numeric arrays, because mxGetScalar on an empty or non-numeric one isn't meaningful, so I print 0 there. Dims are int_T and get printed with %d. This is a debugging aid, so no test pins it. The new BlockFaults tests cover the two findings themselves.